When apply re-addresses encoders, every row's in-use check on its new address runs once, all together, before the first write. On a long run an address can become occupied after that check, and the row still writes over the device that now answers there. A real write should look at its new address just before that row is written. A dry run can keep checking everything up front.

Right now WorkerPool::run takes a fixed vector of argument lists. handOut builds a row's JSON straight from (*m_lists)[index] and writes it to the worker. Rows carry their probe result as a ready-made text, and started() reports m_next. Apply computes all probe texts in planProbes before any worker starts. That is why a late-appearing device at a row's new address slips through. The fix needs the row's arguments to be produced at hand-out time, and production may not be ready yet, because the look runs on a prober thread ahead of the writers. So the pool takes an optional callback that returns std::optional<QStringList>. An empty result means the worker sits in a waiting state until rowReady() is called. I keep this separate from the fixed list rather than rebuilding the vector, since the look result only exists moments before the row runs.

Edge cases matter. A waiting worker has been handed an index but not sent anything, so started() must count only rows actually written. That is why a separate m_started is needed. If stop() comes while workers wait, those rows must not start: rowReady() clears them to index -1 and closes their write channel, and stop() calls rowReady() to trigger that. The end-to-end test with --jobs 1 should show the second row refused as "ip ... is in use" after a device appears mid-run, with only one WRITE.